Several lines in the debug stream tests run past the project's column limit. These are the one-line `StreamWriteString` override in `TThrowingWriter`, the timestamp regex in `TimeStampsDecorateEachLine`, and the two-writer `TDebugStream` construction. Other files have the same problem. Please bring these tests in line with the house formatting so that a formatter check passes and reviews stay readable. Behaviour must not change.

Right now the test file has a few statements that go past the project's column limit. These are the throwing override written on one line, the concatenated regex built from `stamp` pieces, and the brace-initialised `TDebugStream` that takes two `SmartPtr<TStreamWriter>` arguments. The headers, the stream implementation and the thread pool sources have the same kind of long lines. So this is one formatting pass over the whole tree, not a local fix. The likely driver is an automated formatter, so I should follow what it would produce rather than wrap lines by hand.

Every edit has to keep the meaning exactly as it is. Splitting the regex string concatenation across two lines must not add or drop any characters inside the literals. The `"d"` tail stays one literal, and the raw-string `stamp` stays untouched. Moving the throw into a braced body leaves the override identical. No test logic or assertion changes, so no new test is needed. The existing ones, such as `ThrowingWriterIsDroppedOthersStillWrite` expecting `"onetwo"`, should pass unchanged. That shows the reformat did not change anything.